The grain post-processing tests set up their grain texture before the test fixture has started the engine. The engine's first start clears the texture slots, so the grain texture is gone when the tests run. The texture needs to survive set-up so the grain tests exercise real grain.

Right now GrainRun keeps SGrainTexture as a plain member. Members are built before the fixture's SetUp runs, so the texture is made before pptest::PostProcessingTest::SetUp. That base set-up starts the engine, and the first engine start empties the texture slots. That wipes whatever the grain texture put there, so Run probably renders grain against an empty slot.

I could move the texture work into the base fixture, but only the grain tests need it. Keeping the fix inside GrainRun is smaller. So I hold the texture in a std::optional. In SetUp I call the base SetUp first, then emplace the texture. In TearDown I reset it before the base TearDown, which keeps it from outliving the engine. Accesses to texture elsewhere in the fixture probably need to go through the optional now, and that still needs a look. A test should check that grain output actually differs from a no-grain run, so an empty texture slot can't pass unnoticed.